The package tool is about to get a second command, plan, that reads a package folder the same way show does. It takes the folder, an optional --ui-language with an identifier such as 0x0411 or 1041, and falls back to the platform's UI language when that option is absent. Today all of that argument handling lives inside the show command. It should be shared, so that both commands accept the same command line, reject bad input the same way and use the same default language. Show's visible behaviour, exit codes and messages should not change.

RunShow currently walks its arguments by hand. It accepts "--ui-language" followed by a value that ParseLanguage reads with ParseIntW. The value must be consumed to the end and fall between 0 and 0xFFFF, otherwise show prints "--ui-language needs a language identifier such as 0x0411" and exits with kExitUsage. The first other argument is the folder, and any further argument is reported as unexpected. A missing folder gives "show needs the package folder". If no language was given, the code calls platform::GetUserDefaultUILanguage. A planned RunPlan needs exactly this, and copying the loop would let the two commands drift apart.

I will declare a PackageArguments struct (folder, uiLanguage) and ParsePackageArguments(command, arguments, parsed) in the commands header. It takes the command name so that the "needs the package folder" message can still say "show" or "plan". It also returns the resolved language, default included, so callers never deal with the "was it given" flag. It returns false after printing the error, and each command then maps that to kExitUsage. RunShow shrinks to the parse call, loading updateinfo.xml from parsed.folder, and Describe(parsed.uiLanguage). This file then no longer needs system/numbers.h or platform/system_folders.h. ParseLanguage and the parsing loop move into the shared definition, wherever that ends up. The edge cases to keep are a trailing --ui-language with no value, negative or too-large values, trailing junk after the number, and a repeated folder.

The tests that will run plan need the same popen-based runner as the show and version tests. I am moving that runner into test support as RunCommand returning CommandRun, with a guard against a null pipe. The show tests should keep checking both hex and decimal languages and the no-option case. Ideally they should also check that a bad --ui-language value exits with status 2.